Assistive tools such as screen readers have no way to walk a form's controls or learn what each one is called. Controls nested inside frames are especially unreachable. Forms should expose every control, including frame contents, in a predictable order. Each control should have a spoken name, with labels and command buttons named by their captions. Particular screens need to be able to supply richer names and descriptions of their own.

Today Form can hit-test through `frontmostIn` over `stack_` and can build a tab order from `controls_`, but nothing yields the full set of controls with frame children included, and nothing gives a control a name. I'll add a recursive walk over `stack_`. It pushes each control and descends into a Frame's `children()` right after the frame itself, so nested controls follow their container. I'm not reusing `tabOrder`, because it is built for focus, and unreachable or non-focusable controls still matter to a reader. The default name comes from the caption for Label and CommandButton and is empty otherwise. Screens like LabellingScreen override the name and add a description such as "on target 4". So these need to be virtual in Form.h, and the header also needs the new declarations.

`activate` should take a const Control so callers holding pointers from the new const walk can still trigger Click. That needs checking against `isReachable`, `events()` and `Index()` being const. Tests should pin frames nested inside frames, ordering with the frame before its children, and an empty name for other kinds.